When a sync pass removes several tabs at once, for example after Word closes many windows, the tab bar re-places every tab to the right of each removed one and re-runs the alignment check each time. Every element moves once per removal, which is slow and visibly jittery. All removals from one pass should end up on the form as a single layout, with each tab moved only once.

Right now tab_removed hides the gone tab's elements and then, for each position from p to the end, calls place_tab with a left edge computed from the face to its left. After that it calls realign_after_removal, which aligns the strip right, or hides the arrows and aligns left. The window sync calls remove_at once per vanished window, so removing k tabs moves the remaining elements k times. I plan to track the strip in memory through a RemovalLayout that starts from slots_ and is updated on each remove. It gets put on the form once, in lay_out_removals, when removals_ended arrives. A single removal outside a go is treated as a go of one and laid out immediately. This keeps the model-to-view protocol simple and avoids adding a batch-removal call to it.

The pending layout must be applied before anything else reads or moves tabs, so build_tab and caption_changed flush it first. The window sync has to end the go before it appends and whenever its pass ends, including when it throws. unload and reset_strip have to drop both the pending layout and the removing_ flag, and tabs_cleared the pending layout, so that nothing stale survives. check_invariants should report a failure while a layout is still pending. Tests should check that a multi-removal pass places each element once, that the result matches the old one-at-a-time layout including the arrows, and that an append in the middle of a pass sees the flushed positions.